Walking the libusb device list is written out by hand in several places: the access check, opening a device by serial number, and both USB port discovery routines. Each copy fetches the list, reads each descriptor, skips unreadable ones, stops early on its own condition and frees the list, and the copies differ in small ways. I want one shared walk with a clear early-stop rule that every caller uses, so that list freeing and descriptor handling are right in one place. Every caller's results, including early stops and permission reporting, must stay exactly as they are.

Today vlusb_device_access and vlusb_open_vorlestan_USBlib_device each call libusb_get_device_list and loop with the condition `i < count && result == aErrNotFound`. Each reads the descriptor, skips the device if that fails or if isOurs rejects it, and afterwards frees the list only when `count >= 0`. The two discovery routines in the other file repeat the same skeleton, with a `more` flag fed by the callback and an early return when the list call fails. Every copy carries these small details in its own form, and a fix to one copy has to be made in each of the others.

I'll add vlusb_for_each_device(context, visit) and declare it in the shared header next to vlusb_port_path, which means that header needs `<functional>`. It lists the devices and returns at once if the list call fails. It reads each descriptor and calls visit only for devices whose descriptor reads successfully, passing the device and the descriptor. It stops as soon as visit returns false, then frees the list with unref set. I'm using a std::function taking a bool-returning lambda rather than an iterator or a filtering predicate. The callers' bodies are already "skip with continue, stop on a condition", and that maps directly onto returning true or false. Filtering by vendor and product differs per caller (isOurs, an exact vendor and product match, or the excluded product bit), so it stays inside each lambda.

The conversion has to keep each loop condition exactly. Every `continue` becomes `return true`. Every place that may have set `result` ends with `return result == aErrNotFound`, which reproduces the old `result == aErrNotFound` test in the for-condition. In the access check, an access refusal sets aErrPermission only when serialNumber is 0 or refusedIs matches, so the walk keeps going otherwise. The final mapping of "serial 0 and nothing found" to aErrNone stays outside the walk. In the open routine, the port path filter, the note of the permission refusal, the serial comparison with libusb_close on a mismatch, and the findEndpoints and claim sequence all keep their order. Any outcome other than aErrNotFound stops the walk as before. The open routine still swaps in its own libusb_init context when it can, and record->context holds it.

Lifetime needs care. The list is freed with unref after the walk, while a successful open leaves record->handle alive. That works because a libusb handle holds its own reference to the device, and I'll say so in the header comment. Discovery also keeps its context guard alive across the walk. A failed list call used to reach the `count >= 0` guard with `result` still aErrNotFound; now the helper returns early and `result` stays aErrNotFound, so nothing changes for the caller.

In the discovery file the local portPath wrapper only forwarded to vlusb_port_path, so I'll drop it and call vlusb_port_path directly. Both discovery routines move onto the helper. Their count must still include the device whose callback asked to stop, which means incrementing before returning the callback's answer. In the serial-reading routine the `more` flag now lives inside the lambda, and the rest of that body still needs a look to make sure it returns that flag.

Tests should pin down the following. The walk follows the list's order and stops on the first false. Devices with unreadable descriptors are never visited. A failed list call visits nothing. The open routine stops at the first matching serial and returns aErrPermission only when the wanted device itself refused access. The access check with serial 0 returns aErrPermission on any refusal and aErrNone when nothing refuses. A handle opened during the walk is still usable after the list is freed. For discovery, the count includes the device whose callback returned false.